Several test files each carry their own copy of the same chores. They set up a fluid by calling SETUP0, and sometimes SETMOD first to force an alternative model. They also read the shared reference tables with ad-hoc CSV or TSV parsing that addresses columns by position. In the ECS estimate tests this means the propylene check reads fields such as v[3] and v[5] with no hint of what they hold, and it depends silently on the column order. I want these tests to use common, header-aware helpers for fluid setup and table reading, so they read clearly and stay consistent.

Today the ECS tests set up fluids by hand in two places. The lambda in EveryOneSetsUpAndGivesPositivePressures builds a Names20 filled with "QVB", puts "ECS" in the first slot and calls SETMOD when an alternative model is asked for. It then calls SETUP0 with "hmx" and a "DEF" reference and asserts ierr == 0. PropyleneEstimateFollowsTheReferenceValues repeats the SETUP0 part for "propylen". The same pattern appears in the Peng–Robinson tests, where a local set_up asserts ierr <= 0, and in the BWR tests. Each file owns a slightly different version of the boilerplate.

The table reading is the part that bothers me more. The propylene test opens single.csv with an ifstream and keeps only lines starting with "propylen,". It splits each on commas and takes phase, T, D and p from indices 2 through 5. Nothing ties those indices to the header, so a reordered or inserted column would quietly feed the wrong numbers into the Newton iteration and the pressure comparison. The ancillary tests keep their own positional reader that skips the header, and the BWR tests keep a TSV reader that already builds header-keyed maps. That last form is the one worth sharing.

So I'll have every test use one testsupport::read_csv that returns rows keyed by header name and takes an optional delimiter, with '\t' for the MBWR files. Alongside it goes a small num(row, key) that converts a cell to a double. In this file the loop becomes a filter on r.at("name") == "propylen", with T, D and p read by name and phase kept as a string for the messages and for the "gas" test. Matching the name field exactly is the same as the old prefix "propylen,". The header line was never a data row before, since it doesn't begin with "propylen,", and it still isn't one. Using at() means a missing or misspelled column throws instead of reading garbage. I still need to confirm that single.csv's header really spells these columns "name", "phase", "T", "D" and "p".

For setup, the shared testsupport::set_up(name, model) should return an empty string on success and a message otherwise, so each call site becomes ASSERT_EQ(..., ""). In the ECS lambda, alternative maps to "ECS" and otherwise to "", and the helper takes care of the SETMOD call. I need to check that the helper fills the other model codes the way the lambda did, with "QVB" in the rest. I also need to check whether it treats a negative ierr (a warning) as success, because the old ECS code demanded exactly 0 while the Peng–Robinson helper allowed warnings. If the shared helper is more lenient, the ECS assertions lose a little strictness. That is probably fine, since they go on to check that EOSMOD.eos[1] is "ECS".

Once these edits are made, fstream and sstream have no remaining use in this file, so those includes go. fluid.h and table.h are needed, and num gets a using-declaration. The other test files lose their private readers and setup functions in the same way, and some stray namespace closes and reopens can be merged while I'm there.

No new test is needed. The existing checks have to behave as before: the propylene loop must still find its rows and compare densities to within 0.015 and gas pressures to within 0.02. The BWR tests still assert their row counts of 45 and 1234, which guards the TSV path of the shared reader.